Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as long calls and loop headers in the model check code. A table's columns are padded wider than needed, trailing comments sit out of line, and one include list is out of order. Reformatting by hand whenever one of these files is touched adds noise to unrelated changes and makes reviews harder. I want these files brought back into the project's style with no change in behaviour, so that later edits show only real changes.

The model check file does what it should, but its layout has drifted. The `kKinds` table pads its entries to columns that are wider than the longest entry in each column. The `defineFrom` signature splits its parameters at a different point than the formatter would choose. The guarded `define` call in `defineFrom` sits on one line that runs far past the limit. So do the `lower_bound` call, the loop header that compares `at->first` against `run.first + run.count`, and the `place` assignment inside `finish`. The `references_.push_back` initializer packs its six members onto two lines in a way the formatter would not produce. The sibling files have the same kind of drift: over-long test helpers and string literals, unaligned member comments in `DeckShape`, and an include of `../model/linefields.h` placed ahead of the `../host` headers.

I want the output to be exactly what the project's formatter emits. Hand-tuned wrapping would drift again the next time someone runs the tool. So I let the tool's rules decide where lines break, even where a manual layout might read a little better. The `push_back` initializer is one example: because it contains a nested braced `Place`, the formatter puts one member per line. That is longer, but it is stable.

The risk in a pure reformat is changing meaning by accident. Breaking lines inside expressions, casts and braced initializers changes nothing in C++. I still check that the `finish` loop keeps its three clauses intact, and that the `if (place.line == 0)` body is still the single assignment now that it spans two lines. Every unbraced `if` I rewrap has one statement, so wrapping leaves the control flow the same. Moving the include does carry a real, if small, risk. If `../host/deckimport.h` or `../host/hostcalls.h` quietly depend on `linefields.h` being included first, the sorted order would break the build. That needs a compile to confirm.

The other files need the same treatment in the same pass, so the whole set is consistent. That covers the test file's helpers, its `CheckCase` comment and its string constants. It also covers the field-edit code's long conditions and `push_back` calls, the `DeckShape` comments, and the stray blank line before the namespace in the test file. Comments keep their wording, and string literals keep their contents even where they are split across lines.

No new test makes sense, because nothing observable changes. What must hold is that the project builds and the existing tests pass unchanged. That includes the summary expectations in the check test, whose strings are now wrapped differently but must stay the same list of lines. Running the formatter again over these files should produce no further edits, which shows the style is now settled.